The program's message box shows only plain read-only text and its buttons. Nothing tells the user at a glance whether the box asks a question, warns before something that cannot be undone, or reports a failure. The box also does not size itself to its text: short messages should give a compact box, long sentences should wrap and show in full, and only very long texts should scroll. The wanted outcome is a box that shows the standard icon of its kind, fits its text within a sensible maximum size, and scrolls only when it must.

Today CMessageBoxCustom holds its text in a QPlainTextEdit and keeps only the type to decide between Yes/No and a single confirming button. Nothing in it marks the kind of message. Nothing shown fits the dialog to its text. I want the box to carry an icon and size itself to its content.

The icon follows from the type and the caption, and I keep that choice in a member, m_iconKind, exposed through IconKind() as a QStyle::StandardPixmap. Then tests can check the choice without inspecting pixmaps. Type 4 is a question and gets SP_MessageBoxQuestion. The exception is a type 4 box whose caption equals the string-table warning text, IDS_WARNING, fetched through Text(). That box asks before something irreversible and gets SP_MessageBoxWarning. Single-button boxes such as type 0 report something refused or failed, so they get the warning icon whatever their caption, whether empty or a plain title like "Vantrel". I show the icon in a QLabel beside the text.

For sizing I switch the field to a QTextEdit, whose document layout gives me a height for a given wrap width. The box should grow wider with its text up to a cap, wrap beyond it, and then grow taller up to a cap, past which the field scrolls. The exact caps live in the implementation. The test bounds the wide box at 700 pixels and the tall one at 600, so the caps must sit at or below those. The field's vertical scroll bar maximum is the observable sign of whether everything fits.

The header gains QStyle, and QLabel and QTextEdit replace the QPlainTextEdit forward declaration. Any code that calls toPlainText on the old field type probably needs a look. The tests pin down the icon for empty and plain captions on types 0 and 4, and for the warning caption on type 4. They then show three boxes: a short one, a twelve-clause Chinese sentence, and sixty lines. The short box should be narrower and shorter than the wrapped sentence. Neither the short box nor the sentence should scroll. The sixty lines should scroll while the box stays within the height bound.